When a matrix window is open at some frequency, its solve overwrites the global solve status. The schematic and the transient windows then follow a result at the wrong frequency. For example, a circuit unsolvable at DC stops showing red and can display stale volts. The schematic should keep going by its DC solve.

Right now matrixrender rebuilds the system at the window's omega and assigns the result of smatsolve_comp straight to the global matbad. Other code probably reads matbad: the background fade to red, the node-voltage labels, and likely the transient windows. Because of that, any open matrix window decides what the schematic thinks of the DC solve. Take an inductor placed across the source. At DC it is a short and the solve fails. At 1000 rad/s it is fine, so the matrix window would report SOLVED and hide the failure. The fix is to keep the matrix solve's return code in a local and base the early return on n and that local, so matbad is never touched. I'm not going to save and restore matbad, because a local is simpler and can't leak. The header and the file comment need to say that matbad is untouched.

In the plots test, the check that matrixrender left matbad equal to SOLVED has to go, because that now depends on whatever the DC state happened to be. A new E2E test should open a matrix window at 1000 rad/s and turn the source-spanning wire into an inductor. It should then expect SOLVEWIRE in matbad, no stale 5 V left on node 1, and a reddened background.